Today a small definition file can still use up memory. A few kilobytes of nested sections, each naming the next twice and carrying one long description, expand into gigabytes of copied descriptions. An oversized file is also read whole with no size check. Both should be refused early with a clear message, before memory runs out.

Right now the loader caps nesting depth (kMaxNesting) and the number of expanded definitions (kMaxDefinitions, 2^20). It does not cap the bytes those definitions carry. Each expanded entry copies the descriptions of the entries that lead to it, so one 3500-byte description under 18 doubling levels reaches 2^19 entries and gigabytes of text, yet stays under the count cap. The constructor also calls readWholeFile with no bound. I'll add a running total of description bytes in Loader::append, checked next to the count check, with a 16 MiB limit. I'll also read through readWholeFileUpTo with a 16 MiB file cap.

The "too large" reason should appear in the dialog, but only for that case. So I'll share kFileTooLargeText with the file readers and match on it. Tests need to pin down four things: the wide 4 KB case fails with the byte message and a line reference; a flat file just over the count limit still hits the count error; exactly 64 levels load while 65 and 100 fail; a sparse file one byte over the file limit throws FileReadError with "File too large" in the dialog.